When a data-entry window asks whether to save modified data before it is abandoned, the question box shows only the generic title for its type. It should carry its own title, "Conferma Abbandono Modifiche". The "Salvataggio righe in corso.." status message should be announced by the window whenever rows are written, both on Ctrl+S and when the user answers yes to the unsaved question, so that every save path reports progress the same way.

Today confirmUnsaved in TFDBChild calls KMessage with text, type and buttons only, so the unsaved-changes question has no title of its own. The "saving rows" status is emitted from inside DocumentController::doSave, which ties it to that one controller. I'll build a MessageRequest with caption set from unsavedCaption() and pass it to the new KMessage overload. Then, in the Salva action and in the mrYes branch, I'll emit statusMessage(savingRowsText()) before doSave runs, but only when hasOtherChanges() is true, since rows are only written then. The emit in doSave comes out.

The old code cleared the status with an empty message after the save, so that clearing is dropped too. I should check that nothing depended on it. The headless session prints caption and status events. A test should answer yes to the question and confirm that the caption "Conferma Abbandono Modifiche" appears, and that exactly one status event with the saving text is emitted, both through Ctrl+S and through the answer yes.